Several source files, this test file among them, are laid out in ways the formatter would not produce. Short helper functions are squeezed onto one line. Long expressions and declarations are broken at different points than the formatter chooses. One comment sits at the end of the line that opens an array instead of on a line of its own. I want the tests and the other touched files to match the project's formatting, so that running the formatter changes nothing. Formatting-only changes then stop cluttering real reviews.

In this test file, `soon()` and `write()` each sit on a single line. The `line` lambda in ParseJournalLine breaks its string concatenation before `R"(,"mtime_nsec":)"` rather than before `nsec`. The `cases` array carries its explanatory comment after the opening brace. One case entry runs past the column limit. Nothing here is wrong in behaviour. It is only layout that disagrees with the formatter, probably because a column limit or brace rule the formatter now enforces was not applied when these lines were written. The other files show the same pattern. There is a `PruneJournal::open` declaration, a for loop over names in an ApplyPrune test, and the `looked` condition in `prune_verb`.

I will reformat by running the formatter rather than hand-editing, so the result is exactly what it would emit. Then no later run disturbs these files. The one spot that needs a look afterward is the moved comment, "the line, and what is wrong ("" none)". It still has to read as describing the pairs in `cases`. Sitting as the first line inside the initializer, it does. No tokens change, so the test strings and expected messages stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check over the files should report no differences.